Today the dialog screen can only be opened from command-line options, with the input script read from a file. To drive the plugin's real dialog automatically for each image, for example to pick a named style and press OK, the host needs a headless screen that replays a script it builds in memory. Errors about that script should still name it usefully.

Right now DialogScreen's only constructor takes Options. It chooses the headless or SDL backend, calls TBInitBackend and throws HostError if that fails, then loads the script with TBLoadInputScriptFile and may start recording. A style run wants to generate a script per image and replay it headlessly, and there is no file behind that script. So I'm adding a second constructor that takes the script text plus a label. It always uses the headless backend, calls TBLoadInputScript, and turns off recording. I'm moving backend setup into a private open(kind) so both constructors share the same failure message. The kind comes from Backend.h, so the header needs that include.

script_ is now either the file path or the label, and it stays what BadInput and CheckScript report. I'm documenting that it is empty when there is no script. The destructor probably needs a look to be sure it is still right when recording_ is false. A test should confirm that a malformed in-memory script throws BadInput naming the label.